The statistics form and its value list take the full track statistics record, with its sliding windows of recent points and angles, even though they only read totals, extremes and averages. Stored per-segment results carry that working state needlessly. The display and storage should depend only on the plain figures, separate from the point-accumulation machinery.

Right now FormStatistics keeps a const TrackStatistics pointer and passes it to ListValues, which builds its rows from member pointers into TrackStatistics. That struct mixes two things. One is the reported numbers: points, times, distances, extremes with their indices, sums and the average methods. The other is the accumulation state used by add_point: the window and angles rings and the tuning constants. The form never adds points, so depending on the whole accumulator couples the UI to its internals. It also makes every stored segment result carry two fixed rings.

I am splitting the numbers out into a TrackFigures base, and TrackStatistics derives from it. Because of the inheritance, a TrackStatistics still binds to a const TrackFigures reference, so callers that pass the full record probably keep compiling. I still need to check them. Inheritance also lets FormView::compute_segment accumulate into a local TrackStatistics and slice-assign it into a TrackFigures result. The fields and averages move rather than change, and merge keeps working on figures.

The header here only needs its include and three type names switched. The tests already compare merged TrackStatistics totals against the segment results.